A monitor set on one of the program's own devices shows that device's name in the monitors column as if it were real output. This covers its public and mixer aggregates and leftovers from earlier versions. Such a monitor plays nothing, so the card should read "已断开的设备", as for an unplugged device.

Today MonitorsColumn::deviceName walks store.devices() and returns the name of the first entry whose uid matches. It falls back to "已断开的设备" only when nothing matches. The store's device list still includes the program's own aggregates and leftovers under the old prefix. So a monitor pointed at one of them is labelled with a live-looking name, even though sound sent there only loops back into the program. The store is moving to a single test, AudioSystem::isOwnDevice, in places like foreignDeviceUIDs, outputDevices and the default clock and sink. I'll use that same predicate here rather than matching prefixes by hand. That way the public and legacy prefixes are covered in one place.

The fix is to treat an own device as not found. A monitor stays on one, for example through addMonitor with a leftover UID, and then falls through to the disconnected label. The column needs the AudioSystem header for this. A test should use both the default and no-loopback machines, add a leftover, and check that the add-monitor menu offers no own device. It should also check that a monitor on the leftover shows as disconnected.